Normalising a drive-letter path such as "D:\dir\file" should give the drive's root folder joined to the rest with exactly one slash, even when that root ends in several slashes. This should also avoid making several temporary strings.

Today `Normalise` converts backslashes to forward slashes. It then takes the drive's root from `FsDriveRoot`, using "/" if that is empty. It cuts the "X:" off, makes sure the rest starts with "/", and for a root other than "/" removes one trailing slash before joining. A root stored as "/data//" therefore keeps a slash and produces "/data//file". The same steps also create up to four temporary strings per call. I will build the result in a single string instead. I start from the root and strip every trailing slash, which also turns a root of "/" or an empty root into nothing. I add one '/' only when the text after "X:" is empty or does not already start with one. Then I append that text.

The cases a test should pin down are "C:", "C:foo", "C:/foo" and "C:\foo". Each should be checked with a root of "/", with no root at all (which should give "/foo" and "/"), and with a root ending in one slash and in several slashes. Bare "D:" with root "/home/x/" should still give "/home/x/". Paths without a drive letter must come back unchanged apart from the slash conversion. The string building in `FsToProgramPath`, `FsResetDrives` and the folder-tree search gets the same append-in-place treatment, and its output should stay the same.